The record-level helpers in the execution layer (reading a record's address, checking that a record is live, finding a table's definition, evaluating a condition on a record, reading a reference array, inserting and removing rows) are written against the whole database object and reach the storage engine through a public accessor on it. That ties low-level record work to the database facade. These helpers should work on the storage engine directly. The index and inverse-reference code must keep answering queries exactly as before, and tests that insert records must still work.

The index code here reaches storage in two ways. In some places it calls db.engine() itself: referenceAt reads a stored oid_t at recordAddress(id) plus the field's recordOffset, forEachInverse walks a reference array and prefetches index entries 16 elements ahead, and prefetchAhead prefetches entries 16 ahead and records 8 ahead. In other places it hands the dbDatabase to record helpers: isLiveRecord, tableDefinitionOf, evaluateCondition and referenceArray. Those helpers are changing to take a dbEngine instead of a dbDatabase, along with definition, contains, ScopedKey, changeOrRollBack and insertRecord in the records code. So every call site in this file that passes db to them has to pass the engine.

I could have changed the signatures of this file's own functions as well: tryIndex, followInverse, expandInverse, forEachInverse and prefetchAhead. The planner points the other way. Its answerTerm now takes a dbEngine&, yet it still calls tryIndex and tryConjunction with engine.owner, which is a dbDatabase. So the index entry points keep dbDatabase& for now, and I convert to the engine where this file calls into the record layer. That keeps the change to call sites and leaves the planner's contract with this file alone. Moving the index functions over to the engine can come as a separate step.

For the conversion I include storage/engine_access.h and use its engineOf(db) instead of db.engine(). The same spelling then works everywhere, including in tests, which now call insertRecord(engineOf(db), ...). That matters if the public accessor is later narrowed or removed. I call engineOf(db) inline at each use rather than caching it in a local at every function. The exceptions are forEachInverse and prefetchAhead, which already keep a const dbEngine& e because they call it in a loop. That is probably cheap, but it is worth checking in the header that engineOf is a plain inline reference return and not something heavier.

There are some edge cases. prefetchAhead takes a const dbDatabase&, so engineOf needs a const overload that yields a const dbEngine&. I need to confirm that exists, or this line will not compile. In forEachInverse, referenceArray now gets the engine along with the record pointer. The comment about reading the record and array once still holds, because a select only reads. The const dbTableDefinition* def in followInverse and expandInverse is still fetched only when a filter is present. For followInverse it is also fetched only on an own step. Behaviour otherwise does not change: the budget of 16 * rows + 65536, the liveness checks, and the addToSelection calls stay as they are.

Elsewhere, the records code now keys recordsBeingRemoved and tablesBeingCleared by engine pointer instead of database pointer. That is only equivalent if each database owns exactly one engine, which engine.owner suggests but should still be checked. Any other callers of isLiveRecord, evaluateCondition, tableDefinitionOf or referenceArray outside this file also need converting. The tree walks in the planner still take the owning database.

For tests, the existing index-use and path fixtures should pass unchanged once their inserts go through the engine. They cover inverse expansion over arrays and single references, filtered and unfiltered steps, and the budget fallback to a scan. A test that pins the plan text ("hash index" versus "T-tree") and the set of selected ids for an inverse path with a filter would catch any wiring mistake in the converted calls.